Generating permutations on the permutation page fills the result list slowly when there are many permutations, because the table grows one row at a time. Long lists should appear promptly, with the same rows, the same order and the same text as now.

Right now Permutate loops over theory_.NextNotePermutation, skips empty results, and for each non-empty order calls AppendRow on list_ with JoinNames(order) before pushing the order into permutations_. Each AppendRow probably inserts a single row into the QTableWidget. Growing the table row by row costs per insertion, and that adds up for large note sets. So I want to collect every permutation into permutations_ first. Then I size the table once with setRowCount(PermutationCount()) and fill column 0 with setItem, building each item from JoinNames. I could wrap the existing AppendRow calls in an update-suppression guard instead, but that still inserts each row separately. Setting the count once is the simpler fix.

Empty orders must still be skipped, so rows and permutations_ stay one-to-one by index. The indexing uses a cast from int row to size_t. I need to check whether list_ is cleared before this loop. Setting the row count would shrink or grow it anyway, but stale items in other columns would be worth a look. A test should confirm that the row count equals PermutationCount(), that each row's text matches JoinNames of the matching permutation in order, and that select_ still ends up enabled.